Saving a large report format to PostgreSQL is slow, because every table's rows go through a single bound statement that unnests array texts. Saves should stream rows to the server as fast as it accepts them, and still run inside the connection's open transaction. They should fall back to today's behaviour when the faster route is not available.

Today the bulk-row insert for PostgreSQL builds one statement that unnests a bound array text per column, after reading the table's column types once per connection. SQLite runs a prepared single-row insert for each row. The fastest way into PostgreSQL is COPY ... FROM STDIN. It has to run on the same session Qt's driver holds, so that it stays inside the host's or our own transaction. This component links no database library of its own, so I resolve the few libpq calls from the library the driver has already loaded. That is why I add a private CopyIn returning bool: false means libpq or the session could not be reached and nothing was sent, so the caller keeps the array-unnest path. Real server errors still throw clsDatabaseError.

Values must be written exactly as the array path writes its elements, so both routes store the same data. Null becomes \N. Integers and booleans get fixed text. Backslash, tab, newline and carriage return are escaped in other text. A test should save texts holding those characters, plus nulls, and compare what is stored against the array path. It should also check that a rollback discards rows sent by COPY. The bench gains a PostgreSQL-only switch to measure it.